HTTP loads send only the credentials embedded in the URL. A 401 or 407 is never answered from stored credentials, and stored cookies or pre-authentication data are not sent. Requests should carry what the store holds, and a challenge should be retried automatically with known credentials before the user is asked.

Right now StartHttp base64-encodes where.credentials into SetCredentials and nothing more. When OnEnd sees a 401 or 407, it closes the connection and reports a code chosen from status and whether stored credentials were already sent. A retry happens only through RetryWithCredentials, which the caller invokes with an explicit user and password. I want all of this in one place, the authorization source file, and I want to declare three private helpers in the class. SendStoredHeaders puts the name's user and password, plus cookies and pre-auth credentials, on http and https requests. StartHttp calls it after resetting auth and proxyAuth, and only when IsHttpRecord holds. RetryWithStoredCredentials answers a challenge from the credentials cache. RestartRequest carries the reset-and-reconnect logic that used to live inside RetryWithCredentials: it releases content, clears the cache file and buffer, zeroes the counters, re-registers, and connects again.

The old RetryWithCredentials body comes out of the request-handling file, along with its Base64 include. Any remaining callers probably still need a look. In OnEnd, I skip the stored retry when state is already kAuthStoredSent, so a rejected stored credential can't loop. On success, OnEnd calls RemoveUser, clears finishing_, and returns. Tests should pin down three things: a 401 with cached credentials reconnects exactly once, a second 401 reports code 1 (or 3 for a 407), and a failed Connect fails the load.